Writing a structure file, exporting materials or exporting statistics truncates the target in place. When the target is a file another program holds open, it gets overwritten or half-written, and the user only sees a generic "保存失败". These writes should refuse a held file, report "文件被占用，无法写入！", and leave no partial file behind when they fail.

Today writeStructureFile calls writeFileBytes, which opens an ofstream with binary and trunc, writes, closes, and returns the stream state. Any failure shows "保存失败，请重新再试！" with kError. Nothing stops it truncating a file someone else has open, and a failure partway leaves a damaged target. The materials and statistics exports follow the same pattern. The safe_write module already has writeFileSafely with a WriteOutcome that can report a held target. I will add one helper there, writeFileTelling, that maps the held outcome to "文件被占用，无法写入！" and every other failure to the save-failed message. Each caller then becomes a single call. That is better than repeating the outcome switch in three places, and the kFileHeldMessage constant can go.

Once nothing uses writeFileBytes, I will remove it from file_bytes. The statistics export then no longer needs that header. The prompter include moves into safe_write.h. A CLI test should cover several cases. Exporting materials or a structure onto a held .gdb must exit with status 1, print the held warning, and leave the file's bytes unchanged. Exporting into a missing folder must print the save-failed error, and no stray temporary files may remain in the directory.